Sorting a memory table by one field list after another leaves behind an index for every list ever used. Today SetIndexFieldNames builds a new index whenever none covers the requested fields, and that index stays for good. Every post then has to keep all of these indexes up to date. A grid that lets users click column headers to sort piles up a lot of needless work this way. An index made only to serve a field-list order should last only until the next field-list order replaces it. Indexes the caller defines must never be dropped, and rows posted later must still land in the remaining indexes in the right order.

Right now SetIndexFieldNames looks up IndexDefs().FindByFields(fields). If nothing matches, it calls AddIndex(fields, fields) and switches to that index through SetIndexName. Nothing ever takes these indexes away again; only DeleteIndexes clears the whole set. So each distinct field list leaves behind a permanent TIndexEntry, and every post has to maintain it.

I plan to remember the name of the index the table made for the current field-list order. When SetIndexFieldNames moves on, it drops the previous one, provided that one is not the index that is now current. If the fields resolve to an index that was already there, other than the one the table made itself, such as one the caller added with AddIndex, I store an empty name, so that index is never a candidate for dropping. Reference counting or an LRU cache would be more than this case needs, because only one field-list order is ever active.

Dropping an index means deleting its entry from IndexDefs and erasing it from FIndexes. Both lookups must use the same case-insensitive name comparison that FindIndexEntry already uses. DeleteIndexes must also clear the remembered name. Otherwise a stale name could later delete an unrelated index that happens to share it.

The test should cover the following. Sorting by ID and then by NAME leaves exactly one extra index def, and no def for ID remains. Sorting by PRICE reuses the caller's BY_PRICE, and that drops the NAME index. Sorting by ID afterwards keeps BY_PRICE. Finally, a newly posted row appears in the right position both in the current order and after switching to BY_PRICE.